When a device command fails, the window decides whether the cartridge or proxy link is gone by searching the error text for known phrases. That guess is fragile. A refused request whose message happens to contain something like "failed (-1)" can disconnect the window. A real link failure worded differently leaves it showing connected. The window should tell a dead link from a refused request by what actually happened, not by how the message is phrased.

Today noticeLostLink takes the error string and runs it through looksLikeLinkFailure. That helper matches fixed fragments: TCP read and write errors, the proxy connect failure, "Remote channel is not connected", "No active transport", the USB open failure, and the bare "failed (-4)" and "failed (-1)". If the window is connected and the text matches, it makes one more volumeUsage probe and checks that probe's error text the same way before calling disconnectDevice. The weakness is that the code reporting the failure already knows whether it was the link or a refusal, but that knowledge is lost once it becomes a sentence. The loose "failed (-N)" patterns can also hit messages that are not about the link at all. So I want the transports to record the fact where it happens. The base transport gets a failLink beside fail that sets a link-down mark. TCP connect, read and write failures, plus the USB init, open, claim and packet failures, use failLink. Device-reported refusals such as "Flash write rejected" keep using fail. The device exposes the result as linkLost, held in an atomic because the worker writes it and the window reads it.

noticeLostLink then takes no argument. It reads linkLost, probes volumeUsage without an error string, and reads linkLost again. This only holds if the device resets the flag at the start of each call and copies it afterwards. I still need to check that runFrame and ensureTransport do this, and that the "No active transport" path counts as a lost link. The finishBatch and reportFailure callers and the header drop the string argument. A test should pin down that a volume refusal, such as makeDirectory over an existing file, leaves linkLost false, and that a dropped proxy sets it.